The SDL window the program shows on Linux has no caption text drawn into its picture, so it looks bare beside the original window. The caption should appear in the right colour at the right place, using a common system font. Machines without SDL2_ttf or the font must still get a working window, only without the caption, and nothing should fail because of it. While in this area, the message boxes should get localized titles that tell an error from a warning or information. The load failure messages should also be localized.

Today the SDL function table in this header covers window, event, message box and surface calls. For copying pixels it has only UpperBlitScaled, used to stretch the artwork. Nothing renders text into the picture, so the window has no caption. Drawing text needs SDL2_ttf, and I want to reach it the same way as SDL2: opened with dlopen on demand, not linked, so text-mode runs never touch it. That means a second X-macro list, BIGINDEX_TTF_FUNCTIONS, holding Init, Quit, OpenFont, CloseFont, FontAscent and RenderUTF8_Blended. It also means a TtfLibrary struct of decltype'd pointers that mirrors SdlLibrary, and a LoadTtf declaration beside LoadSdl. The text surface is copied onto the picture at its own size, so UpperBlit joins the SDL list.

Unlike LoadSdl, LoadTtf takes no why_not. A missing library only means the window has no caption, and there is no error to report. In the loader I fold the per-symbol lookup into a shared Bind template so both tables bind the same way. The missing-library and missing-symbol texts move into the localized catalogue as sdl_unavailable and library_incomplete. The caption drawer loads the library, Inits, opens a DejaVu Sans Bold path and Quits. It places the text by centre and baseline, subtracting FontAscent from the baseline to get the top edge. If Init fails, the font is absent or rendering fails, it simply returns.

A test should pin down three things. First, that a window still opens with a picture when libSDL2_ttf or the font file is absent. Second, that the caption's top is the baseline minus the ascent. Third, that each message box kind carries its own localized title.